When the program is asked to end by a termination signal, nobody may be there to answer its message boxes, so each box quietly takes its default answer. In the main window that default is sometimes the wrong one. It can switch to the standard database, create a missing file, or flip the virtual-store setting without anyone agreeing. For a file another program holds, it can keep retrying and never end. When a refused close withdraws the end, messages the user never saw, such as a failed save, are lost. Unanswered questions should keep things as they are, and those messages should reach the user.

Once the end is asked, `OrvoMessageBox::ask` shows nothing. It logs the text and returns the default as if there were no GUI. In this window several questions set `Yes` as their default: switching to the standard database when no file was chosen, creating a missing file, and toggling `EMULATE_VIRTUAL_STORE`. So an ending program answers yes for the user and changes their data or settings. `openWhenFree` is worse because it gives no default for Retry | Cancel. The fallback probably takes the lowest set button, which is Retry, so the loop keeps calling `tryOpen` with nobody there to stop it.

Changing the defaults is the wrong fix. When the user is present, a Yes default is still the right focus for those questions. The box API now takes a separate keeping answer, used only when nobody answers. In `openWhenFree` I pass Cancel, which leaves the default at NoButton, so the file is not tried again and the function falls through. For the three Yes/No questions I pass No, so the database stays as it is, no file is created and the setting is untouched. According to the header, a box that is already standing when the end comes is closed unread and returns the same keeping answer, never "no button". The callers compare against No, Yes or Retry, so they behave correctly either way.

The second problem is a close that is refused at the signal, for example because an editor holds unsaved data. The program then runs on, but any box that only told something during that window went to the log and stderr and was never shown. A failed save is the case that matters. The box layer now keeps those single-button boxes, and `tellCloseFailed` is the one place that knows the end was withdrawn. So it first shows what was kept back, then the existing warning about closing the editor windows. That order matches how the user will think about it: first what went wrong, then why the program is still open. Questions are not kept. They were already answered the keeping way, and showing them later would ask again about something already decided.

A few edge cases matter. `showHeldBack` has to forget the boxes as it shows them, so a second refused close does not repeat them. A box with an empty button set also counts as only telling under the bit test. Kept boxes must be recorded as blocking when they are finally shown, because this time the user really reads them. I also need to check every other caller in the project that passes Yes/No with a Yes default, and decide what it should keep.

The test should ask for the end, then raise a critical tell, a question and a choose-or-cancel. It should then withdraw the end, clear the record and call `showHeldBack` twice. Exactly one box should appear: the critical one, with its text, its icon and blocking set. A scripted check that `openWhenFree` returns false under an asked end, rather than looping, would also be worth adding.